Right now, when I cancel an edit in the level editor and the backup of that edit can't be written, I get an error message and stay in the editor. There is no way to leave without saving. I can't choose to throw the changes away anyway, and I can't save them to the level from that point. The player should be told that the changes will be lost without the backup and then asked what to do: save them to the level, discard them, or go back to editing.

Today `cancelEdit` tries `levelFiles.saveAs` on the path from `playerPath(CancelBackupFile)`. If that succeeds, it calls `finishEditing(StateMenuEnter)`. If it fails, it shows `CancelBackupFailedMessage` and returns, so the editor stays open. That protects the work, but it traps the player. If the backup location stays unwritable, Cancel can never do what it says, and the player has to leave some other way. The rule in the header comment should now read that an edit is thrown away only once its backup is stored, or when the player says so.

I'll keep the success path as it is. On failure I'll ask a question through `askQuestion` with three answers. The text is a new string that names the backup path and says the changes are lost without it. The answers are "Save", "Discard" and "Go back". Save goes through `saveAndLeaveEditor`, which already handles storing the level and leaving, so I don't repeat any save logic here. Discard calls `finishEditing(StateMenuEnter)` exactly as a successful cancel does. Go back does nothing, so the editor stays open.

`askQuestion` returns an optional. When it gives no answer, probably because the question couldn't be shown, I'll fall back to the old message, which says the changes were kept and the level is still open. That way the no-answer case never loses work silently.

Tests should pin down four things when the backup write fails. Each of the three answers does its own thing: Save leaves through the save path, Discard leaves to the menu state, and Go back leaves the editor open. An empty answer shows the old error and stays in the editor. A fifth test should check that a successful backup still leaves directly, without asking anything.